When a section walker reports a structural error (unknown ID, record past the end of the file, zero length, over-read), the report carries only its message text. The offset appears only inside the formatted message, and sometimes not at all. Each such report should also carry the file position of the offending record, so errors can be located and handled uniformly across all sections, including the Misc section.

In the Misc section's band counter, CountBand walks records from an offset. It reports an error and stops when a record runs past the end of the file, has an unknown ID, has a length field of 0, or fails the Read over-read check. Every one of these calls passes only a formatted string to doc().Report. The offset is baked into the text as p - data_, printed with %llX in some messages and %X in others. The over-read message from OverReadText has no position in it at all. I want Report to take the location as a second argument. For this walker that is simply p, the current record pointer, which is already at hand at every failure point. The other sections have the same pattern and need the same treatment: Vor, Com, Ndb, Procedural, Exclude, Dynamic, Library, Terrain and Seed. Where those walkers track a relative offset, they pass At(rel) or At(entry).

I keep the message texts exactly as they are, so existing output does not change. I also don't try to parse positions out of the strings, because that would be fragile and impossible for the over-read case. The report overload on the document side probably needs a look to confirm it accepts the pointer type used here. A test should feed a Misc band with an unknown ID, a truncated record and a zero-length record. It should check that each report records the record's position and that the message text is unchanged.